Pressing Escape in the login window does nothing today. Users expect Escape to dismiss the login window the same way the cancel button does. This would make keyboard use consistent with other dialogs and let users back out without reaching for the mouse.

LoginWindow is a plain QWidget created with the Qt::Window flag, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject behaviour. The constructor wires Command1 and Command2 to their click handlers and routes Enter between Combo1's line edit and Text1, but nothing handles Escape. Command2_Click is probably the cancel path, so Escape should call it rather than just closing the widget. That way any cleanup or follow-up the cancel handler does, such as ending the app when no one logs in, still happens.

I plan to use the shared ui::CloseOnEscape helper from ui/key_controls.h and pass it a lambda that calls Command2_Click. This is better than overriding keyPressEvent here, since it keeps Escape handling the same across windows. I still need to check how the helper scopes its shortcut, so that Escape pressed while the Combo1 popup is open only closes the popup. A test should send Escape to the window and assert that the cancel path runs.